Two kinds of plan file can bring the sweep tool down instead of being refused with a message. A plan nested absurdly deep, say hundreds of thousands of lists inside "base", is handed to the JSON parser as it is. A grid of a dozen short parameter lists expands to about a trillion runs, each holding its own document, and memory runs out. Such plans should be turned away early with a clear error: too-deep nesting reported as "not a JSON object", too many runs reported with the count and the limit of 100000.

Today ReadSweepPlan calls ordered_json::parse on the stream and rejects only discarded or non-object results, so nesting depth has no bound. A parse that recurses once per level is probably what breaks on input like 200000 open brackets. I want to scan the nesting before parsing and treat anything past 512 levels as discarded. That way the existing "Plan <path> is not a JSON object" message covers it and callers see nothing new. The scan has to skip string contents, escaped quotes included, so that a note full of '[' characters still reads. In the tests, the plan object and "base" make two levels, so 510 lists must read and 511 must fail. I will also try 200000 to make sure the scan itself does not recurse.

ExpandPlan goes straight to GridRuns or ListedRuns, and GridRuns builds every combination before anything looks at the total. The fix is to count first. For a grid, the count is the product of each parameter list's length and each input's number of variants, and it needs no expansion. I will refuse more than kMaxPlanRuns runs before building any. Listed runs are already materialised JSON, but they still pass the same check so the limit means one thing everywhere.

The counting pass must keep the error order the expansion uses. It walks "parameters" then "inputs" and raises "Parameter ... needs a list of values" or "Input ... needs an object of named variants" as soon as it meets them, even after a product that has already overflowed. Overflow past 64 bits is remembered rather than thrown. A later empty list still makes the product zero, and the "no runs" message should win then. Only a real overflow gives "more than 18446744073709551615". I check the multiplication against max / factor so the count never wraps silently.

The tests pin exact messages: 12×10 gives 1000000000000, a single list of 100001 values, 20×10 overflowing, an empty list after an overflow, a non-list after an overflow, five parameters times two input variants giving 200000, and 100001 listed runs. Exactly 100000 runs, from five lists of ten, must still expand. The header comment on ExpandPlan needs the new message added to its list of throws.